When a write to the printer fails, the byte-writing helper reports only 1 or 0. The port's own reason, and the case where a command is too large to send, are lost. Callers need the failure cause so they can report why sending a command to the printer failed.

Today WriteBytes converts the port's write result into 1 or 0. A span larger than a uint32 count returns a bare 0 before any write. Callers such as the key list reader and the own-port sender can only turn that into -1 or 0, so they cannot tell a timeout or a port error from an oversized command. The port interface is moving to Status returns. So WriteBytes should return the port's Status as it comes, and for the size guard build a kTooLarge failure with a short message. I'll keep the existing behaviour of zeroing `written` first and then copying `taken` back, whatever the write's result.

The header comment and declaration need the same return type. Every caller that compares to 1 has to change to test the Status directly. Those are probably SendOnOwnPort and ReadKeyListDirect, and any others still need a look. Tests should check three things. A scripted port failure comes back unchanged. An empty span succeeds through the port. The count written is reported even when the write fails.